The file explorer window can show only one folder at a time. Anyone who sorts files between two locations has to keep switching back and forth, or open a second window. The window should be able to hold several folder panes side by side. One pane at a time should have the keyboard and drive the toolbar's path bar. Everything that acts on "the current folder" should act on the active pane. That includes the quick preview (opening it, stepping through entries, dropping it when its entry disappears, the open-with hand-off) and revealing shown paths.

Today the widget owns one folder model, m_folder, and the preview code reads everything from it. open_preview checks the focused index against m_folder.entries().size(). preview_entry_at records m_folder.entries_version() and shows the entry at that index. route_to_preview reads the focused index and entry count from it, and the open-with intent writes the selection back into it. sync_preview compares the entries version to tell whether the previewed path has left the listing. All of this assumes a single folder, and that assumption is what blocks multiple panes.

The widget now holds a list of Pane objects plus an m_active_pane index, and the constructor builds one pane from the start folder. The preview should follow whichever pane is active, so I am routing every former m_folder use in this file through pane().folder(). I am not keeping a cached reference to one pane's folder, because activate_pane can change the active index at any time. A cached reference would go stale. It could also dangle if panes are ever removed, which I should check once pane removal exists. The reveal-pending path moves into the pane too, so the row to scroll to belongs to the pane whose listing gets laid out.

One edge case needs a look. The preview records an entries version taken from whichever pane was active when it opened. If the user activates another pane while the preview is open, sync_preview compares that old version against a different folder's version. That mismatch would probably trigger the presence check against the wrong listing and close the preview. The mismatch comes from the stored version, not from the routing, so it is worth checking whether activation can happen while a preview is up. Tests should pin down a few things: the preview opens on the active pane's focused entry, stepping stays within that pane's entries, and deleting the shown entry in the active pane closes the preview.